The P64 test helpers build pulse streams from bit sequences, but the pulses sit in the middle of each cell counted from position zero. When one rotation of bits is shorter than a full revolution, a channel that clocks the whole rotation finds a partial cell left over at the wrap, so the bit count it recovers does not match the bits the test wrote. Whole-disk P64 tests need the recovered cell count per rotation to equal the number of source bits. These tests also need an easy way to turn a d64 image into a full 35-track P64, optionally altering a track's bits first (to put a capture's seam in it, for example). They also need an in-memory probe source that every test file can share.

Today pulses_of_bits puts the pulse for bit i at i * cell + cell / 2. That is fine when the bits fill the rotation. But 3200000 probably stands for the cycles in one revolution, and when cell * bits.size() falls short of it, the gap after the last pulse is longer than a cell. A channel clocking that gap then counts an extra, partial cell at the wrap. I mean to keep the pulses evenly spaced at cell and move them all by one shared offset instead of a fixed half-cell. When whole = cell * bits.size() is below 3200000, the offset is at least 3200000 - whole + 1. When the bits already fill or pass the revolution, that term is 0. Taking the max with cell / 2 keeps the old placement in the filling case. This leaves the bits and the spacing alone, so the cell count the channel sees stays the only thing that changes. I also have to include algorithm for std::max, and I will fix the header comment so it no longer promises a pulse "in the middle" of each cell.

Next I want a helper that turns a d64 into a P64. It reads the disk id from the BAM sector (track 18, sector 0, bytes 0xA2 and 0xA3) and encodes each of tracks 1 to 35 with gcr_track_bits. An optional function pointer can rewrite a track's bits before they go to pulses_of_bits at d64_cell_cycles(track). Each track is written at half-track 2 * track. If the pointer is null, the tracks stay untouched. BytesProbe is copied in one test file today. I will move it into the shared support, with read_at defined here. That needs the checked header for span_within and the probe_source include in the support header, and the local copy in that test file goes away.

A test should check that a P64 built from a d64 decodes back to the same sectors. It should also check that a channel clocking one rotation finds exactly bits.size() cells, for short tracks and for tracks that fill the revolution.